The test sources do not follow one brace style. Test and helper function bodies open their brace on the same line as the signature, unlike other code that puts it on its own line. Some files also have crammed one-line loop bodies and misaligned comments. The tests should be brought to one consistent layout so they read and review like the rest of the code. Behaviour must not change.

In this socket error test file, each TEST opens its body on the signature line: PosixFailuresMapOntoWindowsSocketsCodesAndTexts, ResolverFailuresMapOntoHostErrors and RaisesTheKindThatBelongsToTheCode. The sibling test files do the same for their TEST and TEST_P bodies and for free helpers such as SmallLimits, Endless and Unfold. Those files also have single-line loop bodies, a one-line lambda with two statements, and a trailing comment out of column. The mismatch is mechanical. It is probably easiest to fix by applying the project's formatter settings across the test files rather than editing by hand.

For function definitions the brace moves to its own line. Short inline functions such as PrintTo stay on one line. Class and struct openers like TransferBounds keep their brace on the same line. Control-flow braces inside bodies, such as try and for, also stay where they are. No test logic, expected code or message string changes, so the suite should pass as before. The other test files change in the same way, and the same formatter run should reach any test files I have not yet looked at.